The delimited-text reader has to split rows on a bare carriage return, as in old Mac-style files. Today such input probably does not split into rows as it should, and the final row may come out wrong when the file ends on a single CR. That input needs to parse the same as LF or CRLF input.

The table-driven test in DelimitedReader's QuotingLineEndsAndDelimiters already covers LF line endings, CRLF with a UTF-8 BOM and semicolon delimiter, tabs, and quoted fields holding delimiters. It has no case for a lone CR as a line end. I suspect the reader handles CR only when LF follows it, as part of CRLF. In that case "a,b\r1,2\r" would give one odd row, or fields with stray CRs in them. The reader's line-ending logic still needs a look, and it probably needs a fix as well.

What the test must pin down: "a,b\r1,2\r" with ',' parses to exactly two rows, {"a","b"} and {"1","2"}. That means the trailing CR at end of input closes the last row and does not add an empty row. I am adding this to the existing cases array rather than writing a separate test, because the table is exactly where line-ending variants are meant to go. The existing CRLF case guards that a CR followed by LF is still one line break and not two.